The command-line tool's pgn, fen, from-fen and from-pgn commands always write their usage lines and error messages in fixed English. They also pass on the reasons given by the FEN, PGN and file readers exactly as those readers word them. The game's interface can run in Turkish or English, and the tool should follow the chosen language the same way. Every usage line and refusal these commands print should come out whole and in that language, with the user's own arguments kept as typed. Otherwise a Turkish user gets English errors mixed with untranslated reasons.

Today pgn, fen and from-pgn hold their usage as a constexpr C string, and these commands build most failures by gluing pieces together with plus signs. Examples are "the level must be 0, 1 or 2: " followed by the argument, and "cannot write the saved game (" followed by the file error reason, then "): " and the path. Reader errors go into those messages unchanged. That covers the error string from read_fen, the one from read_pgn_file, the one import_pgn_game fills in, and the result of file_error_reason. When the import fails, its error is handed to fail bare.

Concatenated fragments like these cannot be translated well. A translator needs the whole sentence and must be free to move the inserted values around. So I want each message to become one catalogue entry with numbered places, "{1}" and "{2}", filled through words().fill, and each fixed usage line to go through words().text. The rest of the tool is moving the same way: play, main's usage and help marked with N_, and the spoken piece names. These four commands should match that.

The reader reasons are the awkward part. They come back as plain strings, and going by how the readers are written they are probably phrased in Turkish, the language the catalogue is keyed on. One option is to give every reader a Words argument so each one translates its own text. That would spread the interface language into parsing code that has no reason to know about it. I would rather translate at the point of display. A small helper in the anonymous namespace, reason, passes a reader's text through words().text and returns a std::string. Where the catalogue has no entry, the text should probably pass through as it is, but I need to confirm that words().text falls back that way. I use it for the FEN refusal, the PGN read error, the import error and both file_error_reason calls.

A few details need care. The user's arguments, such as the level, the ply, the game number and the paths, must go into fill as values so they are never looked up or translated themselves. The ply bound and the number of games are made into strings with std::to_string first. The usage variables change from const char* to a std::string_view returned by words().text. The view only lives as long as the catalogue that words() holds, which should be fine within one command. I still need to check that fail accepts both a string_view and the std::string that fill returns. The "stopped NUMBER MOVE REASON" line from the stopped lambda stays as it is, because from-pgn also prints it to stdout next to "plies N" as machine-readable output. When the first move cannot be taken, it only appears inside a translated sentence.

The messages I am replacing are the catalogue keys, so English output should keep the same words. The difference is that the pieces are now joined by fill instead of by concatenation. The catalogue entries for these new message texts have to exist in the translation files. The project's message extraction also has to find calls made through words().text and words().fill; that needs a look.

Tests should confirm several things. Running with English produces exactly the former messages for bad levels, a bad --ply, a bad --game, a game number past the end of the file, and a refused FEN. Running with Turkish produces the translated sentences with the arguments placed where the translation puts them. An argument containing braces comes out unchanged. A reader error that the catalogue does not know is still shown as the reader gave it, and the stdout lines of from-pgn do not change.